Validating a notice against its XML schema can hang. The schema's location comes from the notice itself. If that location names a FIFO or a device, the whole run waits forever or keeps reading without end. An oversized file in its place is also read in full. Such a location should be refused at once, with a clear Italian reason: not a regular file, or too large. Separately, the progress callback that runs during a long notice reading should be able to stop it, and the reading should then end cleanly.

Today `LoadSchema` opens the path with `files::SystemFile::OpenForReading` only to learn whether it opens. If that fails with ENOENT and the location holds a '%', it unescapes the location and tries again. It then hands the path to `xmlSchemaNewParserCtxt`, so libxml2 reopens and reads the file itself. The open only checks existence; nothing checks what kind of file it is. A FIFO blocks inside libxml2, and a device such as /dev/zero never ends. The notice decides the location, so this is easy to trigger by accident.

I could check the file type with stat before handing the path to libxml2. That leaves a window between the check and libxml2's own open, and it still gives no bound on size. So I want the program to do the reading itself. The shared files code is gaining a bounded whole-file read, `ReadWholeFile`, that refuses anything that is not a regular file and anything past a limit. Its refusal reasons are gaining Italian text in `ItalianReason` as well. I read the bytes with it and use `xmlSchemaNewMemParserCtxt`. A real schema is around 10 KB, so a limit of 4 MiB (`std::size_t{4} << 20`) is generous. It also keeps the `static_cast<int>` of the size safe. The ENOENT retry on the unescaped path stays as it is. One open point: a memory parser has no base location. A schema that includes others by relative path may therefore resolve them differently, so that needs a check.

Two smaller things come with this. `Reading::Read` calls the progress callback before each block but ignores its result. I want a false result to set `read_error` to ECANCELED and return -1, so libxml2 stops. Every place that supplies a progress callback then has to return a bool, and those callers still need a look. Also, the read-failure message now lives in the files code as `ReadFailureText`, so the local `ReadFailure` just forwards to it.

Tests should cover three things. A schema location pointing at a FIFO, or at a link to /dev/zero, should fail promptly with "non è un file ordinario". An oversized file should be refused as too large. A percent-encoded location should still load. For cancellation, a progress callback that returns false should end the reading with ECANCELED as the error, not with a parse error.